Every click on Command1 builds the whole column of text boxes into one string for a screen reader, even when no assistive technology is running and the string is thrown away. Announcements should cost nothing unless a screen reader is listening. The form code that this touches has also grown repetitive. Frame-centring is handled in two places that share a flag. The modal-block check on clicks, the off-design-size test on resize, and the accessible-name handling for links and notifications are all duplicated. This should be tidied up without changing what users see or hear.

Form::Announce takes a finished QString and returns early when QAccessible::isActive() is false. That early return only saves the notification. By the time Announce is called, the caller has already paid for the message. In Form1::Command1_Click, that means walking kColumnSize text boxes and joining their text on every click. I want Announce to accept a callable that produces the message and to invoke it only after the isActive check passes. I'll keep a QString overload in the header that wraps the string, so short fixed messages stay easy to write. That overload's lambda captures the string by reference. This works because the callable runs synchronously inside Announce, before the overload returns. Form1's resume callback then passes a lambda capturing this, which builds the column at the moment of announcing.

While I'm in the accessibility code, the factory builds the Announcer's interface with a name taken from Announcer::Message() at creation. That is a snapshot of accessibleName at whatever moment the interface happens to be created. A plain QAccessibleWidget with the Notification role probably reports the widget's accessible name live anyway, so I'll drop Message() and the explicit name. AccessibleLink's text() can also be shortened. It should fall back to the label's Caption() only when no accessible name is set, and otherwise defer to QAccessibleWidget::text. The textbox include there looks unused; that still needs a compile to confirm.

On the form itself, centring after the window manager frames the window happens twice. AwaitFrame starts a poll timer, and event() also checks on Move, Resize and WindowActivate. Both are coordinated through m_awaitingFrame. The poll alone is enough, and it already has the timeout for running without a window manager. So I'll make the poll compute "framed" locally, centre once, and stop on either framed or kFrameWait elapsed. Then the member flag and the event() branch can go. One difference to accept is that centring now waits for the next kFramePoll tick rather than reacting to the event. Each AwaitFrame call also gets an independent poll instead of sharing one flag.

The modal-block guard lives in both ConnectClick overloads, while RunHandler is applied in the OnClick templates. I'll move the check into a private template in the header that wraps RunHandler behind !BlockedByModal(). Then both OnClick templates use it, and ConnectClick just connects. The behaviour should be identical. The comment explaining why assistive-technology presses must be refused moves with it.

In resizeEvent, the "not design size and not maximised or full screen" test is written once before scheduling and again inside the single-shot callback. I'll name it once as a lambda and reuse it in both places. The recheck inside the callback stays, because the state can change before the zero timer fires.

Tests should cover several things. With accessibility inactive, the message callable must never be invoked; with it active, the callable must run exactly once and the notification must carry that text. A button or link click while a modal window blocks the form must not run the handler, and must run it otherwise. A form resized off its design size in the normal state must return to it, but not while maximised. The frame poll must stop after centring, or after kFrameWait when no frame ever appears.